When Huepeek averages an area around the pointer, it leaves out only its main window. The loupe, and the places where the loupe still lingers after it has moved, are counted as screen pixels, so the loupe's own drawing gets into the reading. Area readings should skip every place Huepeek's own windows cover, the loupe included, and still count the pointer's own pixel.

Right now ReadAreaAverage takes a single ScreenRect for the main window and passes it straight to AreaAverage. AreaAverage drops a pixel only if it is off every monitor or inside that one rectangle. The loupe trail already knows where the loupe is and where it lingers, but that is exposed only as yes/no queries: LoupeLingersAt and LoupeLingersOver. Those answer for a single point or rectangle, not per pixel of a block. So I want AreaAverage to take a span of rectangles to exclude. The main window is one entry, and every place the loupe covers is another. The trail will hand these out through a new method that writes its current and still-lingering places into a fixed buffer. It has a known maximum count, so nothing needs to be allocated.

The set of loupe places should be taken right after the screen is read, under the shared trail lock. Then it matches the pixels in the buffer. If no place lingers any more, the lock is skipped. The pointer's pixel must still count even inside an excluded rectangle. The tests should check that a lingering place is left out, that an expired one is not, and that a block split between the main window and a loupe place averages only the remaining pixels.